When an extract run cannot open the translations file (missing folder, a directory of that name, a name that is too long, no permission) or cannot finish writing it (for example on a full disk), the run stays silent. It should print one line on standard error naming the file and the system's reason. Standard output and the exit status should stay as they are.

Today StartDocument returns without a word when mStream.Open in append mode fails, so the visitor writes nothing. EndDocument calls mStream.Close() and discards its result. If the close fails, which is probably where buffered writes that could not land on a full disk come out, that goes unnoticed too. I want the visitor to keep the stream's own failure text from GetFailure, both from the failed open and from a failed Close. EndDocument should only close when IsOpen, because a stream that never opened has nothing to close and nothing new to report. I don't want to invent a message here. The stream's words ("Permission denied", "File too large") are what the user needs.

The driver is the part that decides what gets reported. ExtractFile returns the visitor's failure text, and RunExtract reports it once through ReportFileFailure with "could not write". Each data file reopens the output and hits the same problem again, so repeating the message per file would only add noise. The test runs every failure kind, and the full disk for both the source and game flavours. It checks for exactly one stderr line, unchanged progress output, status 0, and that a file cut short under a size limit holds only the first bytes of the complete one.